Extraction destinations are mangled: a leading '/' is dropped and upper case is folded, so an absolute or parent-relative location ends up under the current directory. Absolute locations should stay absolute, a leading ".." should stay in the parent, and existing folders should be found whatever their case.

In the archive fuzz target, the comment before ExtractAllFiles("out") explains that the output folder is treated as a name inside the archive's world. It says a leading '/' is dropped and case is folded, so extracting anywhere but a relative path from inside the scratch folder would write under the current directory. Once destinations are normalised but keep their absolute form, and a leading ".." is kept, that explanation is wrong. The comment needs to change even though the harness code does not.

I am keeping the test::CurrentDirectory switch into scratch and the relative "out". Passing the scratch path as an absolute location would now probably work, but it would rely on folders being found in any case. A relative name keeps the files in the scratch folder whatever the case of its path. So only the comment changes here. The new Extract test pins down the real behaviour: an absolute "ABS" location reaches the existing "Abs" folder, "..\\Up" from inside "Work" leaves Work empty, and ExtractionDestination keeps "/tmp" and "../".